Reading or sizing files of 2 GiB and larger through our C-stream helpers fails on systems where the C library's seek and tell use a 32-bit long. The size helper returns -1 and seeks past 2 GiB break, so large patch containers and inputs cannot be read. Sizing and seeking should work for any file size.

Today StdioSize seeks to the end with std::fseek, reads the position with std::ftell into a long, and seeks back to the start. Where long is 32 bits, a file of 2 GiB or more cannot be measured: it returns -1 or is cut short. FileSource::Read in the container reader has the same problem, because it turns its offset into a long for fseek. The patch body limit is moving to 4 GiB, so containers beyond 2 GiB need to read correctly. I will move the 64-bit work into platform, where FileStreamSize and SeekFileStream use fseeko and ftello with off_t. StdioSize becomes a thin wrapper that returns int64_t, and a new StdioSeek wraps the seek so callers like FileSource do not touch fseek directly. I prefer this to putting ifdefs in the header.

A negative offset should fail and not wrap. StdioSize must still leave the stream at its start, though the container reader seeks before every read and does not rely on that. Callers that held the size in long long need to switch to int64_t. Tests should size and seek in a sparse file past 2 GiB, check that the position is back at zero after sizing, and check that a negative seek returns false.